The JSON summary of a run gives, for each press, the extinction probability, the curves and the stochastic growth rate. It leaves out the figures that peer population-viability tools report alongside the risk of extinction. These are the standard error of the extinction probability, the median time to extinction, the mean and SD of the final total over all trials and over surviving trials, the same totals year by year, the expected minimum abundance, a risk curve across thresholds, and the risk of a given percentage decline. Without them, our output cannot be compared side by side with those tools. Each missing figure should appear as null or an empty list rather than be left out.

Today each press object in the summary ends with "stochastic_r", written as an object or as null, and the test checks that it is the last field by looking for "stochastic_r": null followed directly by a newline. The quasi-extinction block appears only when a threshold is set. Everything a peer tool would print beyond extinction risk is missing. That includes the spread of extinction risk, when half the trials are gone, how large the surviving populations are, and how low they typically fall.

I want to add these to the press summary as their own fields and write them after "stochastic_r". They should follow the same conventions as the rest of the JSON. A figure that can be undefined is written as null and stays in the output: the standard error, the median year, the totals at the end and the expected minimum. The yearly totals are a list that is empty when there is nothing to report. The risk curve only makes sense when thresholds exist, so I tie it to the presence of quasi_extinction, the same way the existing block is gated. The decline figure appears only when a decline percentage was requested. These two are therefore omitted rather than written as null, which matches how quasi_extinction is already treated.

The edge cases sit mostly in the mean and SD pairs. With no trials the mean is null, and with fewer than two trials the SD is null. So a surviving group of zero trials prints "trials": 0 with both mean and SD null, and a group of one trial prints a mean with a null SD. The expected minimum needs its own shape: its mean is always present, while its SD and interval bounds can be null. Each yearly entry carries the year and both the all-trials and surviving groups. On the computing side, the "all" group for a year also counts the trials that have already died out by then, as zeros, so its trial count can exceed the count of the surviving group.

Because the press object now continues past "stochastic_r", that line gains a trailing comma. The existing test's expected text has to change with it. I also need to check that any other reader of this JSON, such as a downstream parser or the docs, tolerates the new keys.

The whole-text test should fill every new field with exactly representable values such as 0.25, 1.5 and 12.5. It should pin the exact layout: one line per scalar figure, nested objects inline, and one line per entry in the yearly totals and the risk curve. It should cover null means and SDs inside a surviving group and a null SD alone. The test for undefined figures should confirm that the null or empty forms appear with the right punctuation, ending with "total_by_year": [] as the last line. It should also confirm that quasi_extinction, risk_curve and decline are absent when nothing is configured.